In the Deye HV options builder, the two refusals for return voltages that fall below the Battery Cut Off Voltage repeat the same Polish and English message text word for word. The only difference is which field they name: the low-return field or the full-return field. If the wording is ever fixed in one copy, the other can drift. I want this check to produce one consistent message for both fields, in both languages. The validation order and the refusal wording must stay exactly as they are today.

Right now `BuildDeyeHvOptions` takes `cutOff`, `toGrid`, `toBattery` and `charge` from `tenths`. It looks up the bilingual names `low` (for `F::LowReturn`) and `full` (for `F::FullReturn`) ahead of time and runs three checks. First it refuses when `toGrid < cutOff`, then when `toGrid >= charge`, then when `toBattery < cutOff`. The first and third refusals build the same pair of `QStringLiteral` messages, "musi byc co najmniej rowne napieciu odciecia (%2 V)" and "must be at least the Battery Cut Off Voltage (%2 V)", each filled in with a field name and `cutOffText`. That duplication is the whole problem.

I plan to add a small local lambda that takes the field enum, looks up `InverterFieldName`, and returns `no.Because` with the shared message pair. It only needs to capture `no` and `cutOffText`. Each cut-off check then becomes a one-line return. A separate file-level helper seems too heavy for a message that only this function uses, and the lambda keeps the text next to the checks. Since `full` is no longer needed, I will drop the early lookup and fetch `low` only inside the `toGrid >= charge` branch, the one place that still uses it. The comparisons stay the same: `<` against `cutOff` and `>=` against `charge`. Their order stays the same, and so does the `WriteBlock` call on success. The "_DHW1_" payload does not change.

A test should check each refusal path. With `toGrid` just below `cutOff`, the message names the low-return field. With `toBattery` just below `cutOff` and `toGrid` valid, it names the full-return field. With `toGrid` equal to `charge`, the charge message appears. When both returns fall below cut-off, the low-return message wins. The Polish and English strings should match today's output byte for byte.